When a run finishes but some trait fields were empty or not numeric and got read as 0, the user should hear about it first, as a warning, before the normal "finished" message. The report should still be written. The point is that the user checks the data layout rather than trusting a report that quietly contains zeros.

The test in RunTest shows how a run talks to the user. MessageCatcher collects the message boxes. A successful run ends with the information "処理が終わりました。". The wanted behaviour is that a run which reads a non-numeric field such as "n.a." as 0 raises a warning box titled "korvan" before that final message. The warning text begins "1 trait field was empty or not numeric". The run still counts as successful: WaitForRun returns true and the report file exists. I could make such a field an error that aborts the run, but a single gap shouldn't throw away the report. I could also fold the note into the final message, but that hides it behind the success text. So the warning comes first and the report stands. The parser probably has to count the blank fields, and the run has to carry that count to where the messages are shown. That code still needs a look.

The test builds on SmallTrial. It copies the data file and replaces the first record's dbh "    12.3" with "    n.a.", keeping the width at eight characters so the fixed-width layout is unchanged. It then asserts exactly two messages: the Warning with its title and opening text, followed by the finish text. It also checks that gaps.out is written.